When a crawl resumes a run saved by an earlier process, nothing tells observers where the home page's links end in VisitedList. A saved or continued crawl cannot tell those entries from later ones. Observers need one clear signal when the home links are all recorded.

CrawlObserver today reports that a page is queued, done or listed, but nothing marks when the home page's links are all in VisitedList. Something that saves a crawl, or restores one through CrawlState's coming RestoreRun, probably needs to know that boundary. It lets it keep entries 2 through the last home link apart from pages found later. I am adding a virtual HomeLinksRecorded(int last_position) with an empty default, like the other hooks, so existing observers need no change. The range covers entries 2 to last_position. A run that continues an earlier one does not report them again, because the restored entries already carry them. I also document that a continued run sends nothing more about them.

ObserverPair has to forward the call to both observers in order, as it does for the other hooks. The caller is probably near RecordHomeLinks and still needs a look. Tests should check that a fresh run fires the hook once with the right last position, that a restored run does not fire it, and that the pair passes it to both observers.